Checking whether a vCard's bytes are UTF-8 is slow for text full of Cyrillic, Greek or accented Latin. Plain ASCII already goes sixteen bytes at a time, but two-byte characters go only eight at a time, and the first byte after a pending lead drops to the slow path. Address books in those scripts are common, so the check should run as fast on them as on ASCII, sixteen bytes at a time. The answers must not change: a stray byte anywhere, a character cut at the end, or a wrong continuation byte must still fail.

Today `isUtf8` walks the text in 64-bit words. When no lead byte is pending and sixteen bytes remain, it skips two words whose high bits are all clear. A single clear word is also skipped. Any other word gets the bit-6 and bit-5 trick, which accepts a word of ASCII and complete two-byte characters and carries `leadPending` into the next word. Anything else goes character by character. Cyrillic text never takes the sixteen-byte skip, so it moves at eight bytes per step, with extra bookkeeping at word edges.

I want one step that checks sixteen bytes of ASCII and two-byte characters together. I'll use the GCC/Clang vector extensions, not SSE or NEON intrinsics, because the same code then builds on any target those compilers support. The cost is that other compilers are left out, so the build setup still needs a look. In a block, a continuation byte is one whose signed value is below -64. A lead byte (0xC2 to 0xDF) is the only kind that lands above 97 once 0xA0 is added as an unsigned byte. Every byte beyond ASCII must be exactly one of those two, so `(block < 0) ^ continuation ^ lead` marks the rest. The pairing rule is that every continuation byte follows a lead byte and nothing else does. I get that by loading the same block shifted back by one byte and comparing its lead marks with the continuation marks. No lane shuffles are needed, only a second unaligned load.

That shifted load reads the byte before `at`, so the block scan starts only when `at > 0`. The first word always goes through the word path, and I can't assume anything about the byte before it. The scan takes the text before `at` to be well-formed, which the loop keeps true. Where the scan stops, I set `leadPending` from `text[at - 1]`: if a block ends on a lead byte, the next block's first byte must be its continuation. With this in place, the old ASCII skip and the clear-word skip go away, since the block scan covers both and the word path copes with a clear word anyway.

The tail needs care. If fewer than sixteen bytes remain after a full run of good blocks, I run the scan once more on the last sixteen bytes of the text. This applies only when the text is longer than sixteen, so the byte before that block exists. Those bytes overlap text already checked, so looking at them twice gives the same answer. If the block passes, the text is valid unless its last byte is a lead still waiting for its continuation. Otherwise, either the word path takes over or, with fewer than eight bytes left, the loop ends and the existing character-by-character tail runs with the right `leadPending`.

Edge cases to keep straight: 0xC0, 0xC1 and 0xE0 and above must land in the "other" marks, and a continuation byte that opens a block must match a lead that closed the previous one. A lone lead byte at the very end must fail, and a block that fails must leave `at` at its start, not beyond it. The reader side probably changes too: `controlCharacterAt` can gather the bytes it passes, so a line with no byte beyond ASCII skips the UTF-8 check entirely.

Tests should cover a long value where a Latin-1 byte sits deep inside a run of two-byte characters, past the first sixteen bytes. They should also cover a character cut by a fold, a stray byte in a parameter only, and a stray byte in one value while the others are UTF-8, each with and without a byte-order mark. The name and address must come out the same as before.